When a crash happens, the lookup of the most recently unloaded module that covered the fault address reads each entry of the system's unload event trace at full structure size. Some systems use smaller entries, so the last read can run past the end of the trace. The lookup should stay inside each entry's bounds and should be testable with a substitute trace.

Today find_unloaded walks the trace that g_unload_trace returns. For each of the `count` entries it memcpy's `sizeof event` bytes into a default-initialized UnloadEvent, starting at `elements + i * element_size`. The struct is padded to 96 bytes, but an element can be as small as 92. With small elements, the copy of the last entry reads four bytes past the array. If the array ends at a page boundary, that read faults, and it happens inside the fault handler. The fix is to copy only kUnloadEventMinimum bytes, the part every element has. The event is then value-initialized so the padding tail is zeroed and not left indeterminate. I could instead copy `min(element_size, sizeof event)`, but the fields we use all lie within the minimum, so a fixed minimum is simpler.

To test this I move find_unloaded out of the anonymous namespace and add set_unload_trace_for_testing, which swaps in a fake trace function. Both need declarations in the header, probably fault_capture_win.h. The test places two 92-byte elements so they end right before a PAGE_NOACCESS page. It checks that no fault occurs, that the higher sequence ("gone.dll", 7) wins, and that size, time stamp and checksum are read correctly.